A German report once printed "Categories : A ausgewählt". The report criteria description passes some of its words, such as the criterion names, to translation through a variable. That means the language check that looks for literal translated texts cannot see them, and a missing entry in one language table goes unnoticed until a user reads a half-English report. I want a test that catches this. Every word the description asks to have translated, whether through a variable or not, needs an entry in every shipped language table, and that entry must be non-empty in every table except English.

The description builder in reports looks up its wording at run time. For the criterion names it goes through `reports::CriterionWord(i)` rather than through a literal inside a translate call. A static scan of the source therefore cannot list those words, and the German table could lack "Categories" without any check noticing. Adding the words to a scanner list by hand would drift again the next time a criterion is added. So I'd rather record what the code actually asks for. `core::setTranslationLookup` lets me install a hook that collects every text passed to translation and returns nothing. With `setLangOpen(true)`, describe really consults the lookup.

To reach every branch, I run describe over both `OnlyTrue` and `OnlyFalse` for insured, personal and marked. I also turn on a second sort, descending order and filtering. Each of the `kCriterionCount` lists gets a different selection shape: all, none, one, most, half, and another half. Any wording that depends on how much is selected is then asked for at least once. The picks list has six entries, so this probably assumes there are no more than six criteria; I should confirm that count. As a guard that the hook really saw the variable-driven words, I assert that every `CriterionWord(i)` is among the collected texts. Afterwards I reset the lookup and close the language so later tests are unaffected.

Then I read the shipped tables from `BELONGO_LANG_DIR` and expect exactly nine files matching "?????.dat". I copy each one to a temporary folder first, so reading it cannot touch the shipped file, and load it with `fixture::readTable`. Every collected text must be a key in every table. Every table except engli.dat must give it a non-empty translation. The failure message names both the table and the text, so a fault points straight at what is missing. The test needs includes for translation, the language fixture, QDir, QFile and QSet.